Opening a large report is slower and uses more memory than it should. The line index keeps two offsets for every line, one into the bytes and one into the text. For a report with millions of lines, that roughly doubles the index memory. Scanning for line ends also looks at every byte one at a time. Reports always end their lines in CR LF, so this common case should cost about half the index memory and scan faster. Files with LF-only or bare-CR line ends must still give exactly the same line and offset answers.

Today ReportText::index walks the bytes one at a time from m_scanned. At each CR or LF it works out where the next line begins; a CR followed by LF is one line end. It then calls addLine, which pushes a byte start onto m_byteStart and a text start onto m_charStart. The text start is the previous one plus the line length plus one, because a line end counts as a single character in the text however many bytes it took. The text-facing functions all read m_charStart directly: lineCount, lineStart, lineLength, charCount, lineOf and charOf.

For a file whose every line ends in CR LF, the second deque is redundant. Each earlier line lost exactly one byte when its two-byte end became one character, so a line's text start is its byte start minus its line number. I will keep m_charStart empty and track a m_crlf flag that stays true while every line end seen is CR LF. lineStart computes the text start from m_byteStart while the flag holds and reads m_charStart otherwise. lineCount switches to m_byteStart's size, since that deque always exists. addLine takes whether the line end was two bytes. On the first line end that is not CR LF, it fills m_charStart for all lines so far with byteStart[l] - l, clears the flag, and from then on appends as before. I prefer this to a per-line flag or a list of exceptions. Reports pay nothing, and other files pay one catch-up pass and then behave as they do today.

lineLength, charCount and charOf must go through lineStart instead of indexing m_charStart. lineOf can no longer run upper_bound over m_charStart in CRLF mode, so it does its own binary search over lineStart. It returns the line before the first line starting after the offset, clamped at 0, which is the same answer as before. clear must now empty m_charStart and set m_crlf back to true while m_byteStart stays {0}. The header declarations change to match. Any other reader of m_charStart in the file, probably byteOf and the line fetch, still needs a look so that it goes through lineStart too.

For the scan, I will use memchr separately for '\r' and '\n', caching each hit until p passes it. Otherwise every line would rescan the stretch up to a far-off character. A miss is recorded as upTo, so that character is not searched for again in this call. The nearer of the two hits is the line end, and the existing CR handling stays: peek for an LF when the next byte is already read, and stop when the byte after a final CR is not known yet. I will also drop the m_scanned = p assignment in the final-line-end branch, because m_scanned is overwritten with m_read three lines later.

The edge cases need care. A bare CR or a lone LF must count as non-CRLF; next - p == 2 captures exactly that. The catch-up must run before the new line's byte start is pushed, so it covers exactly the lines that ended in CR LF. An empty file keeps one line starting at 0, and lineStart(0) is 0 either way. The last line is closed without addLine, so it never flips the flag.

Tests should check lineStart, lineLength, lineOf, charOf and charCount on an all-CRLF file against the values the current code gives. They should also cover mixed files that switch to LF or bare CR after several CRLF lines, checking continuity across the switch. Further cases: a CR at a chunk boundary with more data pending, a CR as the final byte, very long lines where the memchr caching matters, and clear followed by reloading a different kind of file.